The scratch-image helper in the scene renderer duplicates logic. It resizes its image by hand and copies each area itself, even though the same "start these areas from that image" step already exists elsewhere. The "is this a freshly drawn prop" test is also spelled out twice. This should be tidied so each rule lives in one place and the copies cannot drift apart.

Right now `scratch` takes `whole` only to check whether `m_scratch` matches the frame's size and `m_layersDpr`, reallocating it if not. It then runs `copyArea` over each area from `start`. The direct paths in `composeUnder` and `composeOver` already call `startAreas` for `m_under` and `m_frame`, which probably does the same sizing and copying. So I can have `scratch` call `startAreas(m_scratch, start, areas)` and drop the `whole` parameter. Before that, I still need to confirm that `startAreas` resizes and sets the device pixel ratio the way the old code did.

The empty-areas call from `composeDarkness` must still come back with a frame-sized scratch image, because that caller zeroes scanlines itself. Separately, the test `still.isNull() && !lampOnly` appears in both `composeOver` and `closeOver`, so I'll put it on `Layer` as `drawsProp()`. A test should check that partial repaints, including the darkness path, stay pixel-identical to a whole repaint.